The pick-list dialog's public `form()` accessor hands its whole generated Ui form to every subclass and test. To add controls or relabel buttons, subclasses and tests must include `ui_PickListDialog.h` and reach into its widgets directly. Subclasses need a narrow, supported way to extend the search row, the body and the button row, and to set OK/Cancel text. Tests should stop depending on the generated form.

Right now `PickListDialog` has a public `form()` that returns `Ui::PickListDialog&`. Through it, `SheetProductList` reaches into `searchLayout`, `buttonLayout`, `btnOk` and `btnCancelar`. The window tests use it too, for `rgLocalizar`, `edtLocalizar` and the rest. That ties every caller to the Designer file's widget names and to `ui_PickListDialog.h`. I want to remove `form()`. In its place go protected accessors for exactly what members extend: `searchRow()`, `body()` and `buttonRow()` as `QBoxLayout*`, plus `okButton()` and `cancelButton()`. In the .cpp they simply return `m_ui->searchLayout`, `bodyLayout`, `buttonLayout`, `btnOk` and `btnCancelar`.

The header then needs forward declarations of `QBoxLayout` and `QPushButton`. Making the accessors protected keeps them out of the public interface. `SheetProductList` switches to the accessors and drops the `ui_PickListDialog.h` include. The tests can't use protected members, so they look widgets up by object name through `test::child<T>`. I could have exposed every widget as its own getter, but tests only need to observe and drive the widgets, and name lookup already covers that. The same change carries over to the product-supplier tests. The existing window tests still need to pass with the band text, visibility checks and cancel-restores-row behaviour unchanged.